The helper that builds hostile carving test images has become heavier than it needs to be, and it is hard to read. Every format builder repeats the same "last header and the chain ends properly" check. Builders are stored as type-erased callables. Inline lambdas sit inside the table of formats. A CRC wrapper and a random-byte generator are kept around with no real use. The kind lists come back as references to statics. I want the helper smaller and plainer, with the same images for every format, so that the hostile-input tests stay easy to extend and review.

Right now each builder gets a Place with the header index, whether it is the last one, the Ending, and the bytes left in the image. Every builder for a kind in endingKinds() then works out the same thing for itself: p.last && p.ending == Ending::AT_THE_END. In zip, rar and arj that result even goes into a local named end. The question each builder actually asks is "do I close the chain here?", so image() can answer it once. I will replace the ending field with a bool ends, set to last && ending == Ending::AT_THE_END when the Place is built. Builders that only check ends stop looking at Ending at all. mov still needs last on its own, because it treats a last header that does not end the chain differently, so Place keeps that field.

The builders are free functions, apart from two lambdas for html and xml that curry text(). Once those two become named functions html and xml, nothing captures state. Builder can then be a plain function pointer instead of std::function, and the <functional> include goes away. I am also renaming mpegVideo and mpegProgram to mpv and mpp, with a short comment on the video one saying what it holds. This only shortens the table entries: the keys "mpeg-video" and "mpeg-program" stay the same, so callers that select by name see no change. With short names, the builders map can be laid out several entries to a row.

Sector has le and be as two near-identical loops that differ only in where byte i lands. I am folding them into one private number(at, value, width, bigEndian), so the byte-order logic lives in one place. crc32Of is used only by arj's header lambda, so I will compute the CRC there directly over the 32 basic-header bytes starting at at + 4. dbx and wmf get rewritten as a local Sector plus a final return. The bytes they write are the same.

kinds() and endingKinds() currently return const references to function-local statics. Returning vectors by value is simpler, and these lists are tiny and only read by tests. The header declarations must change to match. I also need to check every caller for anything that holds the result as a reference across statements, since a temporary would not live long enough for that. randomBytes has its definition removed here, so I need to check its declaration and any remaining callers before dropping it.

There is one deliberate change in output. In mov, a last header that does not end the chain currently marks its bad atom, one whose size of 4 is smaller than an atom's own header, at SECTOR - 8. I am moving that to SECTOR - 16. The loop writes 8-byte free atoms at every 8-byte step, so the bad size now lands on an atom one position further from the sector end, and a complete free atom still follows it. That earlier position is probably the placement the case is meant to exercise, but the mov expectations need a look to confirm they still agree. Everything else should produce byte-identical images.

For tests, the existing hostile-image suites that loop over kinds() and endingKinds() should pass unchanged. They cover every format with and without a proper ending, which exercises the new ends flag for each builder. It would also be worth checking that image() for each kind produces the same bytes as before, with mov as the one known exception, and that "mpeg-video" and "mpeg-program" still resolve by name.